The schematic and board render tests each carry their own near-identical helper that turns what a recording canvas drew into text, and the two already disagree. The board one calls every non-solid pen "dotted" and every non-copy mode "notxor". The schematic one calls every non-solid pen "dashed", ignores aspect, and names colours. Both should share one description that reports dash and dot, each draw mode, and aspect faithfully, and that can print colours as numbers or as names.

Today each test file describes drawn figures in its own way. The board helper starts from a given index, prints aspect when it is not 1, says "dotted" for any non-solid style and "notxor" for any mode other than CopyPen, and prints the fill colour as a number. The schematic helper always starts at zero, never prints aspect, says "dashed" for any non-solid style, notes only NotXorPen, and names the fill and pen colours through its colour-name table. Both hide distinctions: a dashed line in a board test would read as dotted, and a black or white pen mode would read as notxor or not show at all. I want a single method on RecordingCanvas that tells dash from dot, names each draw mode by indexing a small table with the mode's value, and prints aspect. It takes a start index and an optional colour-naming function. With the function, colours print as names and the pen colour is added at the end of the line. Without it, colours print as numbers and the pen colour is left out.

The mode table assumes DrawMode runs copy, notxor, black, white in that order, so I need to check that enum before relying on it. Then I delete both local helpers. The board tests call canvas.Describe() or canvas.Describe(n), and the schematic tests call canvas.Describe(0, Name). Their existing expected strings should still hold, because they only ever use solid or dotted board figures and never change aspect in the schematic cases. The header also needs string included.